When a run overrides the tapping file on the command line with -D, a relative path is looked up next to the scenario file rather than in the folder the user is working in. It should be taken from the current folder, as a path typed at a prompt would be.

Today `Parser::tapping` sends the `file` value through `resolve(pathText(...))`. That probably anchors every relative path at the scenario file's folder, whatever the value's origin. A value that came in through -D carries a source whose file differs from `file_`, so comparing `place(file->source()).file` with `file_` tells me whether the user typed it. When they did, I take `fs::absolute(text).lexically_normal()`, which also leaves an absolute path as it is, just normalized. Otherwise `resolve` still applies. I could carry a separate "came from overrides" flag through the parser, but the node's source already records this.

For -D to reach `[tapping]` keys at all, the key list has to live where the overrides code can see it. So I move the lists for tapping, simulation and controller into shared `kTappingKeys`-style arrays, and let `onlyKeys` take a span of keys. A test should pin down three things: -D `tapping.file` with a relative name resolves against the working directory; the same name written in the scenario still resolves beside the scenario; and an unknown key is still reported.